Plugin processes start today with the host's full reach: they can read and write anything the base process can, including the base's state folder, whatever permissions their manifest grants. Each plugin should instead run confined to what it was granted, with a private data folder of its own, at the strongest level the running kernel supports. The host should be able to report which confinement level plugins get. Tests and benchmarks also need a way to pretend the kernel offers fewer features, so they can check that a plugin still runs at a lower level.

Right now the Manager holds only the plugins folder and a Timing, and NewManager takes that Timing as a defaulted second argument. Starting a plugin writes plugin.exe into its folder and calls Process::Start(exe, dir), so nothing limits what the child can touch. To confine it, the Manager needs to know which kernel features exist. Probing at every start would be wasteful and would not let tests override it. So I'll probe once in NewManager, keep the result in a kernel_ member, and pass it to the private constructor along with the root and timing.

Adding a second defaulted parameter next to Timing would make callers that only want one of them spell out both in order. Instead I'll group Timing and an optional Kernel into an Options struct for tests and benchmarks. When the kernel is absent, NewManager uses Kernel::Probe(); a test that gives fewer features can watch a plugin run at a lower level. ConfinementLevel() returns LevelOf(kernel_), so the base can report the level every plugin process gets. The header comment should note that the folder's parent is the base's state folder, since start() derives that state path from root_ and keeps it out of the plugin's reach.

Callers have to change as well. The agent should pass its plugin timing together with a new pluginKernel option. The host tests should build Options from their timing and an optional kernel. Because a confined plugin can no longer write to an arbitrary log path, the test plugin should log to executions.log in its own data folder. The tests should check that logging there still works, that plugins start under a reduced kernel, and that the reported level matches the kernel the test supplied.